Cancelling a long zip job has two separate routes today. A progress callback can answer false, or a token can be attached to the package beforehand and must be detached afterwards. Callers have to know both, keep the attached token in step with the job, and write callbacks that return a value only to say "keep going". I want one way to stop extraction, testing, compressing and splitting: each call is given its cancel token directly, and progress callbacks only report progress. Every caller and test should use that single route, and cancelling should still leave only whole files.

Right now a `ZipPackage` holds a cancel token that is set through `setCancelToken`, and the progress callback returns a bool. The cancel test loops over both cases. In one, the callback returns false once `bytesDone` is above zero. In the other, the callback returns true but cancels the token. Both end in `kZipCancelled`. The test also has to call `setCancelToken(nullptr)` after each run. That shows the weakness: the token pointer lives on the package longer than the job it belongs to, and a caller who forgets to clear it leaves a stale pointer behind. The callbacks elsewhere in the file, such as the one in the big-extract progress test, end with `return true` only to keep the job running.

I am going to make the token a required argument of every long operation. For `zExtractAll` it goes after the options and before the progress callback and report. For `zExtractOne` it goes last. For `zTestAll` it goes after the failures list, and for `zCompressFiles` after the comment. The progress callback then returns nothing. I considered keeping the package-held token and only removing the callback's return value. That would still leave state with a lifetime to manage. I also considered a defaulted null pointer argument, but then a caller could silently opt out of cancelling. Passing the token by reference keeps ownership with the caller for exactly the length of the call. Callers that never cancel pass a shared token that is never set, `kNeverCancelled`, so the calls stay readable.

The cancel test collapses to one case. The progress callback sets the token once `bytesDone` is above zero. The result must still be `kZipCancelled` with no part files left over. Fewer than 6 files may be written, `report.extracted` must equal the count written, and each written file must match its source byte for byte. The update tests in the other file keep two token cases: set while the job runs, and set before it starts. The already-cancelled case matters because the job has to notice the token at the start as well as between chunks.

While I am changing every call site, I will also replace the per-entry getters with direct reads from `entries()`. Those getters are `zGetFileName`, `zGetFilePath`, `zGetFileExt`, `zGetFileSize`, `zFileIsEncrypted` and the date and time pair. In this file the password test reads `.encrypted` from the found entry. `isOpen` goes as well, and the other tests check `entries().empty()` instead. One test asked a closed package for the name at index 0 and expected an empty string. That test goes away, because `at` on an empty list has no quiet fallback.

Other code has to follow. The `zipdetail::splitPackage` call in the hostile-input test currently takes a lambda that always returns true, and it should take a token instead. The compress and update tests need the token argument, and so do the peer-package and name-decoding tests. The callers in the application probably need the same treatment; I still have to check where they attach a token or return false from progress.

The tests should pin down that progress stays monotonic and reaches the end. They should check that a token set during extraction or compression gives `kZipCancelled` and leaves only whole files or an unchanged package. A token set before the job starts must also cancel it. Plain calls with the never-cancelled token must keep their existing outcomes, including the `kZipFailed` results for unsafe names, wrong passwords, an out-of-range entry index and a target that is a file.